The level-name parser inside the filter parsing code returns an optional wrapped in another optional: the outer one is empty for an unknown name, the inner one is empty for "off". Readers and callers easily mix up which layer means what. Make "is this a level name?" and "which level, or off?" plainly separate, with no change in how filter strings are accepted or rejected.

Right now parse_level returns std::optional<std::optional<Level>>. Filter::parse checks the outer layer with `if (!level)` to reject bad text, then stores `*level`, the inner optional, as the directive's level, where an empty value means "off". That works, but only the comment above the function explains the two layers. A nearby check like `level == std::nullopt` or `!*level` would compile and quietly mean something else. A tri-state enum or a variant is possible, but it adds a type for one private helper. I prefer a bool result with the level written into a std::optional<Level>& out parameter: true when the text names a level, and the out value empty for "off".

The "off" branch must reset the out parameter explicitly, not rely on the caller's value. The caller declares a fresh optional for each directive and pushes it straight into directives_. The case-insensitive comparison against kLevelNames and the erase of an earlier directive for the same target stay as they are. Tests should pin down that "off" in any case gives a directive with no level, that each level name gives its index, and that an unknown name makes Filter::parse return nullopt.